Today, an incoming call that another node, or an earlier run of this one, answered is lost to this call manager. A re-INVITE, BYE or other in-dialog request carrying both tags that matches no listed dialog is answered 481, even when a snapshot of that call sits in a shared store. The manager itself needs to keep every confirmed incoming call in a store the application provides, and to take such a call over when one of its requests arrives, so the call simply carries on. It also needs a way to rebuild all stored calls at startup. Calls still up when a node shuts down must keep their records so another node can take them over.

Right now createServerTransaction looks up the dialog by sDialogKey(request). If nothing is listed under that key, the request falls through: an INVITE may go to routeInvite, and the rest end up in stray(), which answers 481. Snapshots can already rebuild an incoming call, and the existing test RebuiltIncomingCallGoesOn shows a rebuilt call carrying on. But nothing in the manager keeps those snapshots up to date, and nothing consults them when a request for an unknown dialog comes in. So failover only works if the application restores calls by hand ahead of time, and a request for a call another node owned is lost.

I plan to give the manager an optional NvSipSnapshotKeeper, set through setSnapshotStore(store, callInterface). It is held in m_hSnapshotKeeper under m_pMutex and read through snapshotKeeper(), so every use works from a handle copied under the lock. Dialogs already reach the manager through DialogTableInterface. A new snapshotChanged(dialog) there forwards to keeper->changed(dialog) through m_pLink, the same way inviteEnded and updateDialogKey do. The keeper then batches the writes. The test expects two requests to cost a single write and the lifetime to be twice the session interval, 3600 for Session-Expires 1800. It also expects no write until the clock advances, so writes happen on the stack's thread after the event.

For the takeover itself, I'll add a step right after the failed findDialog: if the dialog is nil, try takeOver(request). I considered putting the lookup in stray() instead. Placing it before the dialog branch is better because a taken-over call then goes through the normal path of takeRemoteCSeq, the re-INVITE handling and so on, with nothing duplicated. takeOver only tries when a keeper exists and both the To and From tags are present. An initial INVITE has no To tag, so new calls never pay for a store lookup. The keeper rebuilds the call by Call-ID, reporting to the interface given with the store. I log it, announce it through m_hNewCallInterface->callTakenOver(call), and then look the dialog up again by key, because rebuilding lists it. If the rebuilt call doesn't match this key, findDialog returns nil and the request still goes stray, which is correct. The lookup blocks the stack's thread once per such request, limited by the store's time-out. The header comment needs to say so, and that the store must be set before the stack's thread starts.

Shutdown needs care. The destructor calls clear(false), which ends the calls, and the keeper would presumably treat that as the calls ending and remove their records. So before clear I swap the keeper out under the lock, call flush() so pending writes land, and then detach() so the teardown leaves the records alone. restoreSnapshots() forwards to keeper->restore() for a node starting up again, and returns an empty vector when there is no store.

Alongside this, NvSipNewCallinterface gets a virtual callTakenOver that does nothing by default, so existing implementers still compile. The sample listener reuses takeBack, with a "how" string added so its report can tell "taken over" apart from a restore.

The test should pin down several things. No write happens before the stack runs. Exactly one write happens after answering, with the 3600 lifetime, and the stored record equals snapshotOf(call). A second write follows for two back-to-back requests. Without a store, a peer re-INVITE gets 481. With the same store on a fresh manager, the re-INVITE produces "takenOver" before "reinviteRequest", gets 100 and then 200, the ACK is seen, and a BYE ends the call and removes its record.